The sorting test file describes its fixture rows with the word "spec": a parameter called `spec`, a row struct called `RowSpec`, and a list called `specs`. The name is vague. These values describe what one compared row looks like: a left entry and a right entry, each with a size and time, plus a state. The test suite is being tidied so that names say what they hold. This file should read clearly too, with the same fixtures and no change in what the tests check.

Today `Side` takes a string it calls `spec`. An empty string returns a default record. A string ending in '/' becomes a folder whose path is "/root/" plus the name without the slash, with `faDirectory` set. Anything else becomes a file named by the string under "/root", with `faArchive` set. `RowSpec` bundles the left entry, size and time, a state, and the right entry, size and time. `MakeRows` turns a list of these into `TMyFileOpt` rows and passes -1.0 as the time for an empty side. `kRows` is the shared fixture. None of this logic is wrong. Only the words are poor: "spec" says nothing about what the string or struct is.

I'll call the string an `entry`, since it names one file or folder entry on a side. The struct becomes `RowShape`, since it gives the shape of one comparison row, and the list becomes `shapes`. I'm keeping the behaviour exactly as it is, so the empty-string and trailing-slash handling and the -1.0 time for an absent side don't change. The comment above `Side` already talks about a side, "name" and "name/", so it still reads correctly.

Every use of the old type has to follow. That means the `MakeRows` signature, its loop variable type, and the declaration of `kRows`. Any other place in the file that names `RowSpec` probably needs renaming too, and I'll search for it. The fixture values stay the same, so the existing sort-order expectations are the check. They should pass with no edits, which confirms the rename changes no meaning.